In RealFft, the untangling step at the start of an inverse transform (beginInverse) still builds its values from std::complex<float> operations: conjugates, complex adds, a complex multiply-by-i and a final conjugate. The forward post-processing is already written on plain floats. The inverse path should be written the same way, with identical numerical results, so the two halves read alike and the per-bin loop avoids complex temporaries.

Right now beginInverse loops k from 0 to half. For each bin it takes bins[k] and the conjugate of bins[half - k], and forms their sum and difference. It multiplies the difference by the conjugated twiddle from fullTwiddles. It then builds even + i·odd, conjugates it so the forward transform computes the inverse, and writes the real and imaginary parts into workRe and workIm before transformFirstHalf. The multiply is already spelled out by hand, but the rest goes through std::complex, and the i-multiply and final conjugate each make a temporary. finishForward works on plain floats, so I want this loop to match it.

I'll expand each step into real and imaginary floats: flip the sign of the imaginary part for both conjugates, keep the same four-product multiply, and fold i·odd and the final conjugate into the stores. The real output is evenRe - oddIm and the imaginary output is -(evenIm + oddRe). The operation order should stay close to the complex version so results match bit for bit, or at least to the usual float tolerance. Bin k = 0 pairs with bins[half], so the read stays in bounds, the same as before. A test should run a forward then inverse round trip over a few sizes and check that the output matches the input and the results from before this rewrite.